Every web handler builds its own "; nothing changed" refusal text by string concatenation. As a result the wording can drift between pages. One page strips a trailing period first, and the others do not. Refusal pages and log lines across the web interface should read the same way everywhere.

Right now address_refused in the setip handler builds its message as why + "; nothing changed". The QoS, DOS, logger, Auto VoIP and SNMP refusal paths each build the same text by hand. The SNMP refuse_entry also pops a trailing '.' from the message before appending the suffix, so it alone guards against "value.; nothing changed". The others would print that if a reason ended in a period. I want one shared helper next to web_form_named and web_refused_printf that owns the suffix and the period trimming. Every refusal path then calls it, and SNMP's local trimming goes away. This beats copying the trim into each handler, which is the pattern the code currently invites.

The helper takes the reason as given and returns the finished text. An empty reason and a reason ending in '.' are the edge cases to settle. A test should check that "x." and "x" both become "x; nothing changed". While here, I am also rewrapping the over-long netmask message in setip_cgi. The text itself stays the same.